With -x (one file system), the batch is meant to leave mount points alone, but the option is only described as skipping folders on other file systems, so a bind mount is not clearly covered. Both descriptions should say mount points. The batch result's count of unchanged entries should also go.

Today the comment on BatchOptions::oneFileSystem promises only to leave folders on other file systems alone, and the CLI help comment for -x says the same. A bind mount of a folder from the same file system probably carries the same device number as its parent. A check that only compares devices would walk into it and rename inside it, which a user of -x does not expect. I am writing both comments in terms of mount points, with other file systems and bind mounts as the two cases. The detection code is elsewhere and still needs a look, because whatever it compares must actually catch a bind mount. Folders passed over still go into otherFileSystems, and that field stays.

I am also dropping BatchResult::unchanged. Every place that fills or prints it has to be updated, and the compiler will find those. A test should put a bind mount inside the tree and run with oneFileSystem set. It should check that the mount point is neither renamed nor entered and that it is listed in otherFileSystems.